When a record file is read while its last line is still being written, or after a copy was cut off partway through a line, the partial last line is read as if it were complete. Instead, an unfinished last line should be left alone and produce no note. It should be read only once it is whole.

Today readBytes goes through the bytes line by line from pos. When indexOf finds no further '\n', it takes end as bytes.size() and reads the tail as an ordinary line. Our writer ends every line with a line end, so a tail with none is either still being written by another copy or another computer, or it is what a copy left when it stopped mid-line. Reading that tail gives a truncated value or a note about an unreadable line, even though nothing is damaged. The lineCutShortStaysAlone test suggests that a cut-short line now probably ends up as such a note.

For the new form only (newForm), I will break out of the loop at that point. Files of the older form keep the present handling, since they may never have ended with a line end. The test should cut the last line at several places: just before its final byte, before its last two bytes (the "\r\n"), in its middle, and one byte past its start. It should check that there are no notes and only the first line each time, then check that both lines appear once the file is whole.